Entering a new stage currently extracts the stage archive straight into the working folder, beside the files of the stage being left. If the entry is then refused, for example because a stage file is missing from the archive or cannot be read, the refused archive's files have already overwritten any same-named files in the working folder. That includes files of the stage still in play. A refused entry should leave every file of the working folder exactly as it was, whatever names the archive holds.

Today EnterStage's helper, ExtractedArchive, lists the archive and then calls UnzipArchive("x", archive). UnzipArchive always overwrites existing files. The cleanup on refusal only deletes what the refused archive wrote. That cannot bring back a file it replaced, such as a shared library or message file that the current stage still uses. So the promise in EnterStage's comment, that a refusal changes nothing of the stage it would leave, does not hold for overlapping names. I could snapshot and restore the overwritten files, but that still touches the working folder mid-entry. Instead I extract aside with ExtractArchiveStaged, under a staging folder. ReadStageFiles and StageFileWritten take a staged flag, so outside Debug mode the three files are read from StagedPath. Only once they are accepted does PlaceStagedFiles move everything into place. After that the left stage's files are deleted and the record and flags are updated.

PlaceStagedFiles can fail partway through. It is all or none: moved files go back and replaced files return, and a new error, kUnzipNotPlaced, reports the refusal. That case must also change nothing. On any refusal, DropStagedFiles removes what was staged. The header comment of EnterStage needs rewording to match. Tests should check three things. First, a refused archive that shares a name with a live file leaves that file's bytes intact. Second, a placement failure leaves the old files and the record untouched. Third, the staging folder is gone afterwards.